When the speech engine hits an audio error (a write, open or capability failure), the error box blocks the engine's worker until someone dismisses it, so speech and the clock stall. Failing utterances can also stack up one box each. Errors should be shown without stopping the engine, and only once until speech works again.

Today EngineErrorNotification runs on the engine's worker thread. It checks that messageId matches EngineErrorMessageId, maps the kind to a text id, and calls ShowMessageBox directly. The owner is the main window only if that window is visible. A modal box on that thread holds the worker until a person reads it. Each failing utterance produces its own box.

I'll keep the id check and the kind-to-text mapping. Instead of showing the box, the callback will post kEngineAudioErrorMessage, carrying the text id, to the window recovered through CallbackValueToWindow. The header for that message needs to be included here. The window procedure then shows the box on the UI thread and decides the owner there, with its own visibility check. To throttle repeats, an atomic EngineErrorShown is exchanged to 1, and only the first caller posts. NoteSpeechWorked clears it, and whoever detects an utterance heard through to its end, probably the clock thread, still needs to call it. EngineErrorsReported counts every error, including suppressed ones. A test should pin down that repeated errors post once, that a reset allows the next post, that the counter counts all errors, and that an unmatched or zero messageId changes nothing.